The repeater's modes of the ledger walk still part from the model in places that the table of differences does not record, so the test skips them unless an environment variable forces them on. Three behaviours need recording. Under LATIN1, an array holding a value LATIN1 cannot store is refused whole with 22P05. A failing array that opens a transaction leaves the transaction failed or gone, and the repeater does not say which. With autocommit off, a lone RELEASE or ROLLBACK TO, or SELECT LAST_INSERT_ID(), makes the repeater begin a transaction that psqlODBC does not count. Once these are recorded, the repeater modes can run with the rest of the walk.

Today the enum has kArrayOpeningFails, which says a failing array that opens a transaction with autocommit off fails whole and leaves the transaction failed, with later texts answering 25P02 and a commit 25S03. That is not the full picture. The same thing happens after the client's own SAVEPOINT opened the transaction, because no savepoint of the repeater's stands before the array. Afterwards the transaction is either failed or gone, and the repeater does not say which. Nothing can judge that, so I am replacing the entry with kArrayOpeningLeftOut, and the walk skips the step rather than trying to model it. In applicable(), an Insert step with at least two rows on a binding road is left out when it opens the transaction, meaning either no transaction with autocommit off or a transaction whose number matches savepointOpened_. It is left out only if replaying its rows against the visible ledger shows one failing. The old opening flag in insert() goes away.

I am also adding kLatin1ArrayRefusedWhole. Under LATIN1, an array with a note LATIN1 cannot hold is refused with 22P05 before anything is sent. No row is processed and the statuses stay as they were. insert() checks that nothing was processed. In the same spirit, a lost text containing such a character may answer 22P05 as well as 25P02.

The last addition is kRepeaterOpeningLeftOut. With autocommit off, the repeater's savepoint in front of a lone RELEASE or ROLLBACK TO, or in front of the LAST_INSERT_ID query, starts a server transaction that SQLEndTran does not end, and a later SET TRANSACTION of another level then fails with 25001. The walk keeps these steps only under autocommit. RollbackTo and Release are also kept when psqlODBC's own transaction already holds work. The difference table needs matching rows, and the test should drop its repeater skip so that a clean walk is what pins all three down.